The page-turn benchmark no longer fits the album window. It builds the window without a card session and reaches into window internals: it sets the current page directly and calls the open and previous-page handlers by hand. It should drive the window the way a user does, through its open command, "Ir para Página" and the previous-page button. Only the page turn should be timed, and each turn should be checked to land on the right page. The size of the large file should be settable from the command line, with the report naming that size.

The benchmark writes a 10-card file and a 1,000,000-card file and then creates `TJanelaAlbum` with no arguments plus a `TEditorCartao`. Each turn assigns `janela.PagAtual` and calls `janela.ButRetPagClick()`. It opens files with `janela.AbrirArquivoClick()`. The other benchmarks and tests that move with this now build a `TSessaoCartoes` and hand it to the window. They find actions and widgets by object name and read state such as the page or the selected slot from the session, not from window fields. So this file has to be rewritten the same way. The members it pokes are probably no longer reachable, and even if they were, writing `PagAtual` skips the path a real user takes.

I construct a `TSessaoCartoes`, pass it to the window and drop the editor. I locate the "AbrirArquivo" and "IrParaPagina" actions and the "ButRetPag" tool button with a small `findChild` helper that calls `qFatal` when a name is missing. Otherwise a renamed widget would turn into a null dereference or a meaningless timing. Opening a file means triggering the action, with the path already set in `dialogos.arquivo`, and the opening time is still measured around that trigger.

Reaching the starting page is the hard part. Before, setting a field cost nothing. Now I go through "Ir para Página", which runs a dialog. I answer it with `dialogos.executor`, which sets the "Pagina" spin box to the target and accepts. That navigation costs far more than a page turn and is not what the benchmark is about, so the old approach of one timer around the whole loop no longer works. Each turn now times only `retorna.click()` with its own `QElapsedTimer`, and the loop sums those nanoseconds. The 50 warm-up turns stay untimed, and the result is still the mean in microseconds per turn.

Because I no longer set the page myself, I want proof the turn did what I think. After each click I require `sessao.Pagina()` to equal the target minus one, and call `qFatal` otherwise. This also catches an "Ir para" that silently failed, since a wrong start page would give a wrong end page. On the small file the number of full pages is 1, so the target is always page 2 and every turn lands on page 1, as before. On the large file the `7919` stride spreads the targets across the file. When the measurement ends I reset the executor to `nullptr`. Otherwise later dialogs, including those from the next open, would be answered by a lambda holding a reference to a local that no longer exists.

The large file's size becomes an optional second argument after the folder, read with `toLongLong`, and the default stays 1,000,000. The number of full pages becomes `cartoesGrande / 6 - 1`, not the fixed `1000000 / 6 - 1`. The header comment has to describe the new argument. The two report lines must print the real count instead of the hard-coded "1,000,000". I format it with `QLocale(QLocale::English)` so the default output keeps its thousands separators. The 0.90–1.10 ratio test, the 20 alternating rounds keeping the best, and the exit code all stay as they are.

To check the benchmark, run it once offscreen with the default count and once with a smaller count. It should never stop on a page mismatch. It should report both files, and the ratio should still decide the exit status.